The dictionary writer only lets the source choose a fixed number of entries per compressed data block. Each block should instead be cut at a target amount of expanded text, and the data file's zlib level should be adjustable. Block sizes would then track real text volume.

DictionarySource currently has entries_per_block, with a default of 8. Any count of entries makes blocks that vary with entry length, so a block of long entries can be much bigger when expanded than one of short ones. The header comment still carries a NEEDS note for the data-file writer. That writer now exists. It takes the header and the field streams in order and gives back, for each entry, its block offset and its position in the expanded block. So I replace the count with block_text_bytes, defaulting to 8192, add level, defaulting to 9, and delete the NEEDS note.

write_dictionary puts both values into the data writer's options and keeps packing the two numbers for each "hw" entry. Callers that set entries_per_block, probably the command-line writer, the tests and the benchmarks, need a look. Tests should cover three things. An entry larger than block_text_bytes should still fit. The per-entry places should match what the engine reads back. Different levels should give data files that still round-trip.